On a software renderer, a match standing still costs processor time every frame, because the whole table is shaded again even when the camera stays at its designed view and nothing on the table moves. Static frames should be cheaper there, and the picture should look exactly as it does now.

Today Renderer::renderFrame runs the shadow pass, clears, and then sends every SceneObject through sceneEffect->drawObject on every frame. On a software device each shaded pixel is processor work, so the unchanging table is paid for again and again. My plan is to keep a picture of the still objects, colour and depth, and copy it in place of the clear. Then only the objects not marked still get shaded over it. This only holds while the camera has not moved. So the Renderer gets a stillCamera flag, which the table display sets every frame and which whoever moves the camera clears. It also gets a stillTable layer that is made in initDevice, reset before shadowMap in the destructor, and released in resetDevice.

The camera parameters must be set before the layer is prepared, and prepare has to run before the shadow pass because redrawing the picture clears the shadow map. When prepare fails, or the device does not prefer it (multisampled or hardware), the old clear-and-draw-all path stays. Benchmarks should time the copy, the copy with shadows, and the moving objects. A test should check that a layered frame matches a full frame.